The start dialog of a new main window always offers the window's current direction, never the one the user picked last time, so anyone who works mostly with loading a DBF folder into MySQL has to switch it on every launch. It should offer the last choice, even when the dialog was closed without starting a task. In that direction, the preview summary page also shows settings that only a DBF target uses, which is confusing. "Save & Make Batch File" should produce a batch file that, run on its own, loads the folder into MySQL again.

Today `ShowStartDialog` hands the dialog `Directions` together with `FDirection`, so what it offers is only the window's current direction. Nothing carries the choice into the next run. This test file checks the application wiring, Logoff during a run, and that the start dialog turns the window and the TableToTable wizard to loading a folder. It has no check that a choice survives a new window, and no check of the batch-file path in this direction.

For the remembering I store the direction in the settings under the same `Window` key the main form already uses for its place, and I store it by name, not by index, because the `Directions` list may change order. `RememberedDirection` looks the stored name up in `Directions` and falls back to `FDirection` when the name is missing or unknown. `RememberDirection` writes nothing when `FDirection` is out of range. Only the first dialog shown in a run uses the remembered value; a `FDirectionOffered` flag tracks that, and later dialogs in the same run follow the live direction. Saving happens right after `UseDirection` succeeds and before the accept check. That way a dialog closed without a task still records the choice, which matches the existing comment that the direction holds in that case.

The summary page needs `ShowTargetSettings`. It asks `TDBGlobalStore::DestDBFactory` through `HasTargetSetting` whether the target takes "DoubleField" and "VerifyAfterWrite", and it hides `cbbDoubleField`, `lblDoubleField` and `chkVerifyAfterWrite` when the target does not. The values themselves stay as they are, so switching back to a DBF target loses nothing. When no factory is set, everything stays visible. `CanLeave` must also skip the double-field check when the combo is hidden. Otherwise a stored value that does not apply to a MySQL target could block the page.

The first test loops over three windows. Earlier tests may already have stored a direction, so the first window's offer goes unchecked (-1) and the test chooses 1. The second window must then offer 1, and the test chooses 0. The third must offer 0. For each window the test also asserts `form.Direction()` and that the source factory type is "Dbf" or "Mysql". Each window closes its dialog without a task, which also covers the closed-without-a-task case.

The second test saves the session and batch file into a folder whose name contains a space and whose file names contain an apostrophe, so shell quoting is exercised. It registers the batch dialog, sets the file opener to a no-op, and points `TBatchOptions` at the built binary. After walking the wizard it checks that the two DBF-only settings and the double-field label are hidden while `edtErrorsToAllow` stays visible. Inside the session-save dialog it fills in the log and batch names and reads the option labels. The source label must name the data folder, the destination label must name the database, and the password must not appear. The test then expects the "File … Created." message.

Once the app is freed, the test runs only `/bin/sh` on the batch file, with nothing else given. It expects exit code 0, "Total Convert Records: 3" in the log, and six rows in the target table, which shows the folder's rows were appended again. It also resets the opener and exe name afterwards so later tests are unaffected. The file needs `QCheckBox`, `QSpinBox` and `batch/BatchOptions.h` for all this.